Several settings only take effect at the next start, or when the video menu happens to apply them. Changing Audio StreamLength, StreamUpdatePercent or MuteWhenUnfocused, Video Fullscreen or AntialiasQuality, or Input Controller from the console or the configuration leaves the running game as it was. Fullscreen and antialiasing work from the video menu only because the menu applies them itself. I want each of these settings to apply to the running systems as soon as its value changes, whatever changed it. Values set before those systems exist should still be picked up when they start.

Today `RGameConfig::Register` passes `nullptr` as the change callback for StreamLength, StreamUpdatePercent, MuteWhenUnfocused, Fullscreen, AntialiasQuality and Controller. Storing a new value therefore changes only the settings struct. Other settings such as AspectRatio, FrameRateCap and the volumes already have callbacks that reach the running game. Fullscreen and AntialiasQuality reach the game only through the video menu's `ApplyVideo` hook, which calls `RMenuGame::ApplyVideoSettings`. That runs `ApplyVideoMode` and then `RenewPreHUDMaterial`. A console `set Video Fullscreen true` bypasses it completely.

The fix that fits the file is to give each of these settings its own callback, like the existing ones, instead of spreading menu-side hooks further. With the callback on the setting, the console, the configuration and the menu all go through one place. `ApplyVideoSettings` and the menu's `ApplyVideo` then become redundant. I'll remove both and drop the callback argument from the two `AddConfigSpinner` calls.

Each callback has to tolerate firing before its system exists, because values are probably stored while the configuration loads, before the renderer, audio or input start.
- FullscreenChanged copies the existing guard, `CurrentSettings() && RendererReady()`, then calls `ApplyVideoMode`.
- AntialiasQualityChanged uses the same guard and renews the pre-HUD material on the game's render setup. Before the passes exist, start-up builds the material at the current quality anyway.
- StreamingChanged checks `IsAudioReady` and otherwise leaves the values for the audio start-up to hand over. It serves all three audio settings and pushes stream length, update percent and mute-when-unfocused together. That is harmless and keeps it to one function.

The controller needs more care. I'll use `RInputHandler::GetExisting`, which probably returns null rather than creating the handler, so an early change leaves opening the device to input start-up. The joystick menu opens a device and then stores its name. If the callback reopened it, that would churn the device for nothing. So I'll compare the stored name with `GetOpenJoystickName` case-insensitively through `strcasecmp`, which needs `<strings.h>`, and return if they match. An empty name means "the first device found", so it opens index 0. Any other name goes to `OpenJoystickByName`.

Fullscreen also needs the video-mode path to do something real. Right now `ApplyRendererVideoMode` only passes the flag to `ResetDevice`. I'll have it switch the SDL window to desktop fullscreen, or back, whenever the flag and the window's current state differ, logging any failure. It should turn the setting off if either the device reset or the window fails to reach fullscreen. That needs an `IsWindowFullscreen` query on `RBaseGame`. The new size arrives as a resize event, which applies the video mode again. That round trip is worth checking: on the second pass the window already matches, so the SDL call should be skipped.

Tests should drive everything through `RConsoleCommands::Execute`:
- Setting StreamLength to 2, StreamUpdatePercent to 0.125 and MuteWhenUnfocused to true must show up immediately in the audio manager's getters.
- For video, the pre-HUD material's effect name should match quality 2 at first and quality 0 right after `set Video AntialiasQuality 0`. `set Video Fullscreen true` should make `IsWindowFullscreen` true at once.
- About 20 frames later, the window should cover the test screen's 1280 x 1024 and the screen height should follow. Turning fullscreen off should then leave the window un-fullscreened.

A controller test would be useful too, but it depends on a device being present, so that needs a look.